Drawing a single waveform band is tangled up with the window view class. Today it lives on CTimingView, and it works out the paint's visible time span and painting state inline, copying logic that other paint paths need too. The diagram's drawing code needs to live apart from the view, so that the screen, a printed page and a picture can all be painted through one renderer. Drawing a band must look exactly as it does now.

Right now DrawWaveformBand is a CTimingView member. It reaches row depths through the view's own Depths() accessor. Inline, it sets m_paintRect and m_painting and works out m_visibleT0 and m_visibleT1. It does that by running the rect's left and right edges, less Output().pictureOffsetX, through m_inverse, then shifting both by the pane span from PaneTimeShift. At the end it clears m_painting. Other paint entry points probably need this same setup. Keeping a hand-copied version here invites drift, for example a pane shift applied in one place and forgotten in another. Other drawing code (RowColour, DrawTimeScale, DrawSampleEvents and others) is moving onto a DiagramRenderer that reads its layout through m_caches. This function should follow: become a DiagramRenderer member and take depths from m_caches.Depths().

I'll put the begin and end of a paint into a BeginPaint(R, P) and EndPaint() pair on the renderer, instead of keeping the fields in the open here. BeginPaint has to give the same visible times as the inline maths, pane shift included. The early returns for a hidden row and for a band outside the window come before BeginPaint. Because of that, m_painting is never left set. I still need to check that DrawWaveformGrid and DrawTimeBreaks exist on the renderer. A test should paint a band in a shifted pane and check that the visible-time bounds and the drawn output match what they were before.